The block reader's names mislead. The buffer called the "first block" also holds every block of a pipe, and the read-ahead ring keeps four parallel per-block vectors that must stay in step. Rename and regroup them so the code says what it holds, without changing behaviour.

In refill(), `first_block_` is filled whenever `first_` is set or `!may_read_ahead_`. So for a pipe every block goes through it, not just the first. I rename it `own_block_` and describe it in the header as the block read in turn. The comment where it is dropped before `ahead_` is created changes with it. The read-ahead path only runs for files, so releasing that buffer at that point stays correct.

In ReadAhead, `blocks_`, `sizes_`, `line_ends_` and `indexed_` are all indexed by the same slot number and sized together in the constructor. I fold them into one Slot struct in `slots_`. index_line_ends then takes the Slot it fills and can be static. free_blocks and next() use `slots_.size()`. Nothing should behave differently, so the existing tests should pass unchanged: pipe reads, file reads across many blocks, and the line-end index a block carries.